The benchmark and state-restore sources carry leftover and duplicated code. Two state-inspection helpers in the restore code appear to be unused, and the same rolling-transport measurement loop is copied into several benchmarks. The code should lose the dead helpers and share the loop, so it stays easier to read, easier to change, and free of unused-function noise.

The anonymous namespace that holds restoreOne and sameState also defines lacksParameterValue and hasInvalidText. lacksParameterValue parses the chunk text as XML and reports whether any PARAM child lacks a "value" attribute. hasInvalidText checks for the 0x21324356 magic and a positive declared length, then tests whether the declared text bytes are valid UTF-8. I think nothing in this file calls either of them now. Because they sit in an anonymous namespace, no other file can call them either. Before deleting them I still need to confirm that no remaining caller exists. If one does, the build will fail and show it at once. sameState, restoreOne and the save path stay as they are, so behaviour should not change.

The same cleanup covers the benchmarks. Two of them repeat the audio buffer and MIDI buffer setup, the advance-clear-process loop, and SetItemsProcessed. The only real difference is the MIDI reserve, 1 << 16 in one and 4096 in the other. I'll move that loop into one shared inline helper in the benchmark header, which then needs to include benchmark.h, and pass the capacity as an argument. No test is needed beyond a clean build and a benchmark run that still reports items processed as iterations times blockSize.